Users have no way to ask a converted file to stay under a file size, so some outputs come out too large for a handset or a transfer. A size limit is wanted. When a row cannot meet the limit, it should fail and say roughly how small the file can get. It should also fail plainly when the source's length is unknown, because the limit depends on that length.

A row today ends with a RowResult that holds an outcome, a FailReason and an optional OutputReport. FailReason has no value for a missed size target. A failure carries only its reason, so nothing can tell the user how far off the limit was. I am adding two reasons to the enum. OverSizeLimit covers a limit too small to reach. LengthUnknown covers a source whose length is unknown, since the bitrate budget needs that length.

The user has to see the smallest achievable size, so I am adding a smallestBytes field to RowResult and an overSizeLimit factory that fills it in. I am not encoding the size into the reason some other way. The existing factories leave the field at zero. Several other places have to follow:
- RowState needs the same field.
- RowState::failed needs an optional argument for it.
- ReasonName and the translated reason texts need both new cases.
- The failed-row text formats the size through a new ShownSize helper.

Tests should check ShownSize's rounding up, including the boundary at 1 MiB, and that an OverSizeLimit failure passes smallestBytes through to the displayed row text.